Several source files, including the relay settings import/format code and the channel and record-condition code, break the project's agreed formatting style. Many lines run past the narrower column limit, some short functions sit entirely on one line, and a few initializer lists pack several entries per row. This makes the files harder to read and review, and a formatting check would flag them. The wanted result is that these files match the current style exactly, with no change in behaviour, output text or the order of anything.

In this file, `ImportRelaySettings` checks each imported monitor against `condition.m_channels` with `std::any_of` and a lambda. That call, the `FormatText` call in `FormatRelayInfoLines`, and the `knownCondition`, `high` and conditional-string expressions in `FormatRelayInfoRow` all have lines that run past the current column limit. They were laid out for a wider column limit than the one the project uses now. Nothing is wrong with the logic. The problem is only that the layout no longer matches the formatter's output.

The fix is to reflow these statements so they fit the limit, following the formatter's own style. The lambda argument gets aligned just after the open parenthesis of `std::any_of`, with the first argument. The `&&` chains break after the operator, with continuation lines aligned to the first operand. The ternary in the returned initializer list splits before the `:`. I could shorten the lines by adding temporaries or renaming things, but that would change more than layout and make the change harder to review. A pure reflow keeps each expression token-for-token the same. The same pass applies to the neighbouring files. In the `CRecCnd` counting, condition-checking, parsing and formatting code, and in the `CChCnd` helpers, long calls get wrapped. One-line bodies such as `ToString`, `Reset` and `IsCanType` get expanded onto separate lines. The `textKeys` and `numberKeys` tables go to one pair per line.

The main thing to watch is that no reflow reorders anything. The `textKeys` table depends on order: its comment says `"MEMO "` is looked for before `"MEMO2 "`, so putting one entry per line must keep the sequence exactly. The same applies to the long `FormatText` argument lists in `FormatRelayInfoLines` and `CChCnd::FormatLine`. Each argument has to stay in its position against the format specifiers, including the `static_cast<unsigned long>` on `autoMonitorTime` and `m_gridColour`. The string literals themselves must stay unchanged, because they end up in files and on screen. Because the wrapping follows the formatter's rules, running the formatter afterwards should probably leave the files untouched. That is worth confirming so the next formatting pass doesn't reflow them again.

Since behaviour should be identical, the existing tests for parsing, formatting, relay import and the relay info rows should pass without changes. If anything needs checking, it is that `FormatRelayInfoLines`, `FormatRelayInfoRow`, `CRecCnd::FormatLines` and `CChCnd::FormatLine` produce the same text as before for a representative input. A round trip through `ParseLines` should also still tell `MEMO` apart from `MEMO2`.